Today SettingsBlock::LoadFile reports only whether a file could be read. It never says how many bytes it took, or whether the file ran past 112 bytes. Because of that, the command-line block reader keeps its own copy of the read-and-overlay logic just to judge the size. LoadFile should report how much it read, so callers can warn about a wrong size and stop duplicating the loading rules.

At present LoadFile asks ReadFileBytes for exactly kSize bytes with LongerFile::Cut and copies whatever comes back over the start of bytes_. A 112-byte file and a longer one therefore look the same to it. ReadBlockFile works around this by reading kSize + 1 itself, keeping its own size and longer fields, and memcpy-ing into the block. PrepareKavrinPlan then copies again over the defaults. I want one path for this. LoadFile will read kSize + 1 bytes, copy at most kSize of them, and fill in an optional size record: the number of bytes taken and whether the file goes on past 112. A Whole() check on that record means exactly 112 bytes and nothing more.

The size pointer is optional and defaults to nullptr, so existing callers compile unchanged. BlockFile will then hold this record instead of its own fields. SizeProblem reads through it. The Default.bin branch can load straight onto plan->block, so the defaults stay under a short file. A file that cannot be read must still leave the block as it was.

Tests should cover these cases:
- a 57-byte file gives 57 bytes and not longer, and block bytes past 57 are untouched;
- a 112-byte file counts as whole;
- a 113-byte or larger file gives 112 bytes and longer;
- an unreadable path leaves the size record and the block alone.